The ISA emulation test file carries a three-line header comment that could say the same thing more briefly. It also has using-declarations for ElementsAre and HasSubstr that each serve one assertion. Tighten this, in line with the other test files, so the file reads quicker. The test must still check exactly the same thing.

The test drives the emulated proxy with no filter loaded. It collects the sizes of the client writes whose source is ClientBytesSource::RawSend. It expects them to be 64, 2, 5, 64, 36, 18, and expects the sent request to contain "Content-Length: 123\r\n". The header comment says all this over three lines, with a separate sentence on why no filter is loaded. That fits into two lines by folding "judged with no filter loaded" into the main sentence. The using-declarations for testing::ElementsAre and testing::HasSubstr each serve a single call. Qualifying those two calls in place drops the declarations and the blank line before them.

This is cleanup only. The expected chunk sizes, the substring, and the PiecewiseSite setup stay exactly as they are. No other code depends on these using-declarations because they sit in an anonymous namespace in a test file. The test should still compile against gmock through the same include and pass unchanged.